The engine control code spells out the names of the exchange files it shares with the engine process as bare string literals: "term.bin", "calc64.bin" and "calc64.bi1". The code that writes task files probably uses the same names, so the two sides can drift apart without anyone noticing, and the engine would then never see a task or a stop request. These file names should be defined once, in the part of the code that owns the exchange protocol, and engine control should use those shared definitions. Behaviour must not change.

Today `EngineControl` builds every exchange path with `FolderFile` and a literal name. `RequestEngineEnd` and `EndHandshake` use "term.bin". `StartEngine` deletes "term.bin" and "calc64.bin". `RunEngineTask` deletes "term.bin" and then renames "calc64.bi1" to "calc64.bin", so the engine only ever sees a complete task file. This rename only works if whatever writes the temporary file uses exactly the same name. Keeping that name as a private literal in this file is how the writer and the renamer could silently stop matching.

I want the names declared once in the exchange layer. The terminate file goes in the control files header and the two task file names in the task file header, as named constants: `kTermFileName`, `kTaskFileName` and `kTaskTempFileName`. Engine control includes both headers and uses the constants everywhere it now has a literal. I considered a local constant inside engine control, but that only removes repetition inside one file. It does not tie this code to the writer, which is the actual risk. The constants must keep exactly the current spellings. Otherwise an engine that polls for these names would stop responding.

Other code probably builds these paths too: the task file writer and perhaps a sweep of control files. Those still need a look so they switch to the same constants. A test should pin the three constant values to "term.bin", "calc64.bin" and "calc64.bi1". It should also check that a task written to the temporary name ends up under the final name after `RunEngineTask` renames it.